Our Ellipse and Arc emulation does not match the runtime's GDI for one-pixel pens. Today the outline is the boundary of the set of pixel centres inside a slightly grown ellipse. The runtime instead traces a stepped outline that is thicker at the diagonals. Its tall thin figures stop short of their top and bottom, and boxes two pixels thin or less are drawn as plain boxes. Arc start and stop points also differ. We want thin-pen ellipses, null-pen fills and arcs to match the runtime pixel for pixel, because callers compare rendered output against it.

Right now Ellipse and Arc both go through WalkFigure. It builds the figure of pixel centres inside the ellipse inscribed in the box, with the radii grown by half a pixel. The pen takes the row ends and any pixels with no figure pixel above or below. For a one-pixel pen that gives a clean, symmetric outline, but it is not the runtime's outline. The runtime's pictures, now in the test helpers as EllipsePictures, have extra pixels at the diagonals. Their tall thin figures never reach the top or bottom row. Boxes of two pixels or less come out as solid rectangles. Arc picks pixels by comparing each pixel's floating-point angle against the start and end rays. That does not reproduce where the runtime starts or stops, and it treats equal rays as the whole outline.

The fix is to trace the outline the way a midpoint algorithm does. I work in doubled, centre-relative coordinates, so half-pixel centres become integers. I take the error F = B²X² + A²Y² − A²B² with A = w−1 and B = h−1. Starting at (A, py) on the right side, I step up, left or diagonally depending on the sign of the summed errors of the two candidates, and I stop once X would go negative. That stop rule is why tall thin figures end short of their top, matching the runtime. Products can exceed 64 bits for large boxes, so I do the arithmetic in __int128. Mirroring the quarter four ways, dropping consecutive duplicates and the closing repeat gives the ring. For even heights I rotate the ring one place so it starts at the lower middle pixel of the right side.

The fill must agree with the traced outline, not with the centre test. Each row spans the outline's widest point at or above it, or at or below it in the lower half. I take the running maximum over the quarter's half-widths per row, from the top down. With a pen, the brush fills only pixels whose left and right neighbours and whose rows above and below are all inside the figure. The traced ring is stroked on top. Without a pen the brush fills the whole figure, as the 5x5 null-pen picture shows. Boxes thinner than three pixels in either direction take a separate path. With a pen they become a pen-coloured box, except 1x1, which draws nothing. Without a pen the brush fills a box one pixel short on the right and bottom.

I leave wide pens on the old WalkFigure ring path, since the runtime data I have covers only one-pixel pens. The styled-pen check moves into a shared helper, StyledThin.

For Arc, each ring pixel's direction is its doubled offset halved toward zero. The rays run from the integer centre ((l+r)/2, (t+b)/2). CompareAngle compares exactly with a cross product and a half-plane split, and it treats the zero vector as angle 0. A turn counter marks where the walk wraps past angle zero, so the search for the first pixel not before a ray stops there. A pixel at the same angle but in the lower half counts as "before". The arc runs from the first pixel not before the start ray to just before the pixel preceding the first pixel not before the end ray. When the rays are equal, one pixel is left out, unless the search lands on the ring's first pixel, in which case the whole ring is drawn. The range wraps around the end of the ring when needed. Off-surface pixels are clipped before stroking, so styled dashes stay in ring order.

The tests should compare whole pictures against the runtime's output, for normal, null-pen and thin boxes. The symmetry test has to skip figures that stop short. It must still require the left and right columns, and the top and bottom rows only when the height is at most the width, and it must check that 1x1 draws nothing. Arc tests should pin down equal rays and the even-height starting pixel.